The station and user drop-downs can hold up to 128 entries. On some platforms their popup still opens as a full list, as tall as the screen, even though each combo asks to show only about twenty rows at once. The two lists should open at a manageable height on every platform so they are easy to scroll and pick from.

In frmMain::BuildControls, cmbStation and cmbUser each get a minimum contents length of 8 and a call to setMaxVisibleItems(kListRowsShown). The comment there says the intent is a list of about twenty rows rather than one as tall as the screen. The trouble is that Qt only honours maxVisibleItems when the combo uses the plain list-view popup. Some platform styles, macOS in particular, draw their own native-looking popup and ignore the count, so the limit quietly has no effect there.

The smallest fix is a per-widget style sheet setting combobox-popup to 0, which makes both combos fall back to the standard popup that respects the item count. I keep it on these two widgets rather than applying it app-wide, so other combos keep the native look. One thing to check is that a per-widget style sheet can change how the combo looks under some styles, so its appearance needs a quick look. I also want to confirm nothing else sets a style sheet on these combos that this would overwrite. A test should open each popup with more than kListRowsShown entries and check that it shows that many rows and scrolls.